Language files are user-editable text and often reach us half-broken: stray brackets, missing "=", odd line endings, embedded NUL bytes, unbalanced parentheses. Today nothing checks that applying such a file behaves sanely. A garbled language file must never crash the program, must never add or remove controls on the main window, and must never grow or shrink any of the text tables. It may only change the text of entries it actually names.

ApplyChosenLanguage takes the ini store, the languages found by FindLanguageFiles, the chosen index, the text tables, a target window and a decimal separator, and rewrites captions and table entries from the selected file. The existing parameterised tests cover well-formed and duplicate-key cases. They do not cover input made from the characters the parser actually reacts to, arranged in random order: section brackets, "=", parentheses, minus signs, digits, the "_ttt" suffix, CRLF and bare LF, NUL, and real names such as frmMain, fraPort, PortBox, cmdShow and IDENTIFICATION. Those are exactly the spots where an index parse or an unterminated section could probably write past a table or create a control that should not exist. Which code paths are actually unguarded still needs a look while I make the test pass.

I'm writing a deterministic fuzz-style test rather than hand-picking more malformed cases. I seed std::mt19937 with a fixed value, so any failure reproduces exactly. Each of 40 rounds keeps a valid IDENTIFICATION header so the file is still found as a language, then appends 400 random pieces. Rounds alternate between ',' and '.' as the separator. The test pins down invariants, not specific output: the window keeps the same number of controls as a fresh mainWindow(), and every table in kTableNames keeps the size it has from ResetTextTables(). If the parser currently indexes out of range on inputs like "PortBox(-9)", those guards have to be added alongside the test.